When the tool runs out of memory, a run should end cleanly with a single line, "out of memory", on stderr and exit status 1. It must not abort or crash, and the virtual display document must be left exactly as it was. At present a failed allocation is not reported this way. Users who run under a memory limit need a readable failure, and they must never get a half-written or changed document.

The other failure paths in this suite already end as one line and exit 1: a missing bus module, an unloadable plugin. Running out of memory should behave the same way. A thrown std::bad_alloc probably escapes main today and ends in an abort, so the tool probably needs a top-level handler that prints "out of memory", returns 1, and commits no partial write. That handler code still needs a look. I will pin the behaviour with an end-to-end test rather than a unit test, because what matters is the process's status and its stderr.

The test builds a document of 5800 outputs with 40 modes each, about 15 MB. I run the binary through /bin/sh with "ulimit -v 100000", so the tool can start but cannot apply set-brightness on DP-1 within that limit. The test expects the result {1, "", "out of memory\n"} and checks that set.read() still equals the original document. Address sanitizer reserves a lot of address space, more than the limit allows, so under __SANITIZE_ADDRESS__ the test is skipped. The chosen size is fragile. It has to leave room for startup while still failing during the apply, so I will note that reasoning in a comment.